A blank between digits is currently ignored when a typed number is read. In the service value prompts, " 1 000 " is stored as 1000, and in the automat configuration grid " 1 750 " is stored as 1750. An entry like "1 5" could therefore silently become 15. Two numbers separated by a blank should be refused as "not a number", just as "abc" is. When an entry is refused as not a number, the message should also tell the operator the allowed range, so they can retype it correctly without looking the limits up elsewhere.

ReadServiceValue trims the answer for display but calls ReadTypedNumber on the untrimmed answer. If that returns nothing, it replies "Zadaná hodnota "…" nie je číslo" followed by kNotSent. Only after that does it look up AllowedRange. The current tests treat " 1 000 " as 1000 for value 3. The cfgauto tests accept " 1 750 " as 1750. So the number reader evidently runs digits together across inner blanks. That needs a look in ReadTypedNumber. It should still accept surrounding whitespace but treat an inner blank as a separator that makes the text not a number. The accepted cases change to " 1000 " and " 1750 " so they still test trimming.

For the message, ReadServiceValue already has the range and the time/voltage distinction. I will move the range lookup ahead of the number check and build one "allowed" phrase from range->min and range->max. For measuring time that is "čas merania musí byť v rozsahu %1 až %2 s". For voltage it is "vysoké napätie musí byť v hraniciach %1 až %2 V (Servis - Hranice VN)". The not-a-number text then becomes "… nie je číslo: " plus that phrase. One ordering consequence needs care. If the HV limits are unset, the operator now sees the "Hranice VN … nie sú nastavené" message even for garbage input. That seems right, because we cannot quote limits we do not have. The existing out-of-range messages stay as they are. The grid dialog gets the same treatment with its own wording ("; hodnota musí byť od … do …"), and its "1e40 je príliš veľká" message gains the bounds.

Edge cases: "1,2,3" and "12OO" stay refused but now carry their range. The shown text is the trimmed answer, so " 1 000 " is quoted as "1 000". An empty cell in the grid is refused with the range too. The expected limits differ per value: 0–1500 for value 3, 500–3000 for 8, 300–1500 for 9, and 1–16382 s for 5.

The tests should pin the exact refusal strings, including the range, for abc, 12OO, 1,2,3, " 1 000 " and "1 5". They should check that nothing is sent, and keep the trimmed accepted case. On the grid side, a new check asserts that the config stays equal to the snapshot after a refusal.